Our libheif decoder plug-ins, the libde265 HEVC one and the dav1d AV1 one, each keep their own private copy of the same boilerplate. That copy holds the priority they register with, the "success" and "out of memory" heif_error values, and the helper that builds a decoder-plugin error from a message. The copies can drift apart without anyone noticing, for example a priority changed in one plug-in and not the other. They should share one definition, so both plug-ins always report errors the same way and rank the same against libheif's built-in decoders.

Right now the HEVC plug-in defines its own kPriority of 200, and its comment places it above libheif's libde265 plug-in at 100. It also defines kOk, kNoMemory and a decoderError helper inside its anonymous namespace. The helper wraps a message in heif_error_Decoder_plugin_error with heif_suberror_Unspecified. The AV1 plug-in has the same three constants and the same helper, word for word. Its priority is also 200, and its comment mentions dav1d at 150 and libaom at 100. Both plug-ins use these from supports, newDecoder, pushData and decodeImage.

The problem is duplication, not behaviour. Two copies of identical values and error construction invite divergence. They also make the next plug-in a third copy. I'll move them into one shared header, platform/lumo/heif_plugin.h, as kPluginPriority, kPluginOk, kPluginNoMemory and pluginError, and include it from both plug-ins. The prefixed names avoid clashing with anything codec.h might bring in. They also make clear at each call site that these are the plug-in-wide values.

I could instead put them in codec.h, which both files already include. But that header seems to carry codec plumbing such as heifCodecThreads. The heif_error boilerplate belongs to the plug-in interface, so a small dedicated header keeps it separate. I'd also like the shared definitions to stay constexpr or inline in the header, so each plug-in still gets them without a separate translation unit. The per-plug-in comments about which built-in decoders we outrank should move into the header next to kPluginPriority. A single value of 200 still clears the highest built-in number either comment gives, dav1d's 150.

The edge cases are mostly about keeping things exactly the same. The error codes, the "Success" and "out of memory" strings, and the messages passed to pluginError must stay identical. That covers "truncated HEVC data", "cannot start the HEVC decoder", "the HEVC data holds no picture", and the AV1 messages. pluginError keeps a borrowed const char*, as decoderError did, so callers must keep passing string literals. The HEVC-only kMaxThreads-style logic and the AV1 kMaxThreads stay local. Any other plug-in file that defines its own kOk or kPriority probably needs the same switch, and I'll check for others.

A test should pin down several things. supports returns 200 for its own compression format and 0 for any other. Truncated HEVC input, such as fewer than four length bytes or a length past the buffer's end, yields heif_error_Decoder_plugin_error with the exact message. A successful push returns heif_error_Ok. The AV1 decode of invalid data still reports "the AV1 decoder refused the image data".